In the encryption-password dialog, locking and unlocking still work when no device is connected. Lock writes the markers and the password into the image, and the window then shows the data as locked while the device is not. The next link's read would then unlock it without telling anyone. Unlocking without a device has the same mismatch in the other direction. Without a live link, lock and unlock should change nothing, tell the user that no device is connected, and leave the dialog open. Separately, "clear data" started while another transfer is still running should be refused instead of being reported as "not connected".

Today on_QB_next_clicked calls Lock and accepts straight away. Lock takes g_ImageMutex, sets the lock markers, copies the password into g_CurGroup.output[0].szPwd and g_szLockPwd, and sets g_bDataLocked. It never checks that a device is there. Unlock returns only a bool, so the caller can tell a match from a mismatch and nothing more. ClearData already refuses without a link, but it reads the result of m_transfer.Begin as a plain bool. PresetTransfer::Begin now returns a Start that can also be BUSY, when another transfer is under way. If ClearData kept treating every refusal as "no link", a busy refusal would show the wrong message.

The lock lives on the device, so both Lock and Unlock need the same guard. I'm adding a small LinkUp helper that checks m_transfer.LinkLive() and calls ShowNotConnected when the link is down. I'm using the transfer's LinkLive and not g_bConnected because the transfer only reports a worker that has been accepted. A device that is still being checked could turn out to be a different model, so the lock should not be written to it. Lock then returns bool so the dialog accepts only when the lock was written. Unlock needs three outcomes: unlocked, wrong password, and not connected. A bool can't carry that, so it becomes a private enum, UnlockResult. The "密码错误" box shows only on WRONG_PASSWORD. On NOT_CONNECTED the caller does nothing, because LinkUp has already said so. In both failure cases the dialog stays open.

For ClearData I show "not connected" only when start.NoLink(), and return false whenever the start is falsy. In the busy case the dialog says nothing itself; the transfer emits refused, and something else presumably reports that, so I shouldn't add a second message. The header comment on the class also needs to change. It currently says only "clear data" does nothing without a link. It should say that none of the three actions changes anything and that the dialog stays.

Tests should check that Lock without an accepted worker leaves g_bDataLocked, g_szLockPwd and the markers unchanged and keeps the dialog open. Unlock without a link should keep the lock and must not show the wrong-password message. A wrong password on a live link should still get that message. ClearData during a running transfer should clear nothing and must not claim there is no device.